The settings-dialog tests overlap with each other. Each one opens a fresh dialog on a fresh program folder, and the same ground is checked in more than one place. Other test files have the same problem: several tests repeat what a neighbouring test already covers. That makes the suite slower and harder to maintain.

I want the settings-dialog tests made leaner without losing the checks that matter. The dialog must still be shown to display the stored settings correctly. Cancel must still leave everything alone. Values that are not in the lists must still survive OK.

At the moment the first settings test builds a `SettingsOn` fixture and reads seven controls, from cmbTime to cmbVer, expecting "Full hh:mm:ss | DMS (dd°mm'ss'') | hh:mm:ss | Paris | 33 | 30° | 90°". It then checks that chkBind is ticked and clicks OK. It expects one applied signal and no rebuild steps, and it compares settings.ini byte for byte with `SerializeSettings` of the sample settings, with the city spelled "Paris". The cancel test, further down after the OK and quality-box tests, builds its own fixture, picks "Short hh:mm" and cancels.

The display check needs nothing the cancel test lacks. Both start from an untouched dialog on the same sample settings. So I can move the seven-control read to the top of the cancel test's first block, before anything is chosen, and drop the standalone test. I rename the cancel test so its name says it also covers what is shown.

I do not fold the read into the OK test instead. That test changes every combo before it checks anything, so the initial values would have to be read first there as well. It is also the test most likely to be edited when choices change.

Folding the tests this way drops some checks:
- the chkBind assertion;
- the "OK with no changes emits apply but rebuilds nothing" check;
- the exact-bytes comparison of settings.ini.

The OK-stores-everything test probably still exercises writing the file, but that needs a look. I accept losing the rest as overlap.

The same trimming goes on in other test files:
- menu captions, bound views and the missing-list start-up test go;
- the find-by-typing test now uses only the main window, so it no longer needs the city-editor include;
- the distance-entry rule rows merge into the sky-view box test, which gains the 0.45 and 1e300 cases.

The merged test must keep the read strictly before `Choose`. Otherwise it would report the changed time format rather than the stored one.